The UCI handshake gives no way to choose how many threads the strong search uses, so an interface cannot give it more than one core. The handshake should advertise a standard "Threads" spin option, defaulting to 1 with a range of 1 to 1024, and setoption should accept it. An out-of-range value such as 0 or 100000 should be refused with an info string that names the range. The engine then keeps its old count rather than failing silently.

Today the UciFrontEnd Identify handshake lists Hash, then Clear Hash, OwnBook, Ponder and the engine-specific Style, Vary Moves and Search options, and nothing about threads. The strong search is gaining helper workers that share the table, and the driver will expose SetStrongThreads and StrongThreads. UCI interfaces set parallelism through a "Threads" spin option, so the front end needs to advertise one. The xboard side gets the matching memory and cores features.

I'm putting the option right after Hash, with its default taken from driver_.StrongThreads() and its maximum from strong::StrongSearch::MaxThreads rather than hard-coded. That insertion shifts every later handshake line by one, so the settings test has to check Style, Vary Moves and Search at indices 7, 8 and 9 instead of 6, 7 and 8. In SetOption I'm following the Hash branch's pattern: parse with Number, refuse when the value doesn't parse or is below 1 or above MaxThreads, and put the range in the message. SetStrongThreads can still return false when a helper's memory can't be had. In that case I report how many threads the search keeps rather than pretending the change took. The classic search always stays single-threaded, and the option comment says so.

The tests should pin down the exact handshake line, "option name Threads type spin default 1 min 1 max 1024", and its position in the handshake. They should also pin two refusal texts: zero and a value far past the maximum, 100000, each give "refused Threads value: … (1 to 1024)". The search-level test separately covers finding mates on two threads and keeping the count at 1 after bad requests.